When a list is exported to a SYLK file, the save dialog always opens with an empty file name. New list screens need to offer a sensible default name, such as one based on the list, so users don't have to type one each time.

Today askSylkFile builds the "Windows Excel için (Windows-1254)" check box, ticks it from the stored SYLK code page, and calls files::askSaveFile with an empty QString as the suggested name. Callers have no way to pre-fill the file name. The list screens being registered through registerListScreens probably want to suggest a name derived from the list they export. So I add a suggestedName parameter and pass it straight through to askSaveFile where the empty string went.

In the header I give the parameter a default of QString(). That way existing callers compile unchanged and keep today's empty suggestion. This is lighter than adding a second overload or having each caller use askSaveFile directly, which would duplicate the code-page handling. Cancelling still returns an empty string, and the chosen code page is still stored back as before. A test should check two things. First, a non-empty suggestion reaches the dialog. Second, the default call behaves as it did before, including how the WindowsKodSayfasi check box state is saved.